The print-preview test only checks the dialog's title, using a three-charge journal that fits on a single page. It never checks how the preview splits a longer journal into pages, so a wrong break would go unnoticed. The test should print a journal long enough to need a second page and confirm the preview shows exactly two pages.

Today the preview test adds three charges, prints the range state(0, 2), and uses a timer to find the modal QPrintPreviewDialog. It records the dialog's window title, rejects it, then checks the title and that no messages were raised. A journal that short never reaches a page break. The PDF test already pins page counts, but the interactive print path lays out through the preview and has no such check, so it could break differently and still pass.

I will make the journal sixty charges and print the full range state(0, 59). That should spill onto a second page, and I expect two pages, probably in line with what the PDF test relies on. The preview dialog has no page count of its own, but its embedded QPrintPreviewWidget does. So inside the same timer callback, before rejecting, I look that widget up with findChild and store pageCount() in a new member that starts at 0. If the lookup fails, the member stays 0 and the two-page check fails instead of passing by accident. This needs the QPrintPreviewWidget include. The title and empty-message checks stay as they are.